In the strength evaluation table, the individual test strength values print with inconsistent precision. An integer-valued strength such as 32 shows as "32", while the converted value shows as "35.2". Every strength cell should show one decimal place, so that "32" reads as "32.0". This keeps the table uniform and matches how such results are usually reported.

At present `EvaluationCells` formats the per-specimen strength values so that 32 becomes "32". The converted value 35.2 keeps its decimal only because it has a fractional part. It looks like the formatting drops trailing zeros, probably through a shortest-representation number-to-string conversion. For the same-condition row the expected cells are "32", "32", "32", "35.2". I want the three strength cells to read "32.0", so these columns need a fixed one-decimal format rather than the trimming one.

The formatting change itself goes in `EvaluationCells`. I should also check that the converted-value cell keeps "35.2", and that the other columns (index, building, component, date, count, blank cell, and the "折算×1.10" note) stay as they are. The same-condition test is where the new expectation goes, with the three values written as "32.0". The C30 checks on the last column and on the tail from index 9 probably still pass, but I should confirm that nothing in those slices now gains a trailing ".0".